Two things about motors and refused designs in the design window need fixing. First, when a user imports a .eng file and saves the rocket, the design does not keep that file as written. The motor's text is rebuilt from its values, so comments, numbers such as "0.210" and the missing point at time 0 are lost. On a machine without the motor, the file offered for import is that rewrite, not the user's file.

Second, when the window refuses to open a design, its message does not match what volute-sim --design prints for the same file. The window names only the file's base name. It uses its own wording for a bad field or an unknown motor, and it does not say which motors could have been chosen.

The wanted behaviour has three parts. A saved design carries an imported motor byte for byte, and flies the same bits on another machine. When the design is opened there and imported again, the file is unchanged. A refused design gets the same text in the window's box as on volute-sim's standard error: the path as given, then what was wrong. For an unknown motor, that text lists every motor the flight could use.

Today TDesignDocument::Open reads the file with ReadDesignFile, passing the base name so messages name only "champ.volute". It merges the design and reads the flight inputs. It then checks each motor itself, throwing an EDesignRefused whose own wording says the motor is "ni au catalogue, ni dans le dossier des moteurs, ni dans le fichier". A bad field is caught as EFieldRefused and shown with the field's French caption, as in "« Masse » : '9,x'". None of this is shared with volute-sim, so the two say different things about the same file. OfferCarriedMotors also imports EngText(m.motor), which is text rebuilt from the parsed values.

For the wording, I don't want to patch the window's strings to look like the simulator's. That would drift again. Instead the check moves next to the design code: a DesignRefusal that takes the path, the merged design, the separator and the window's motor lookup, and returns the message or nothing. Open then just throws EDesignRefused with it, and the generic std::exception handler prefixes "Impossible d'ouvrir la fusée : ". ReadDesignFile loses its shownName parameter, so every refusal names the path as given, built by DesignRefusalText. That also lets the window drop its include of the inputs header.

For the motor bytes, a carried motor has to remember the text it was read from. CarriedEngText returns that text, and falls back to EngText for a motor built only from values. Both saving and OfferCarriedMotors use it. Designs saved earlier hold the rewritten text, so they must still open and round-trip unchanged. I'll check that with the lower-level design tests rather than here.

The window tests need three things. The two existing cases in the broken-file test change their expected substrings. The field case now reads "champ.volute' : \"mass\" : '9,x' n'est pas une valeur en virgule flottante correcte", and the leading quote is dropped because a full path precedes it. The bidirectional-control motor name is now quoted as "'Z\u202e\u001b[2J9' n'est pas un moteur connu".

The first new test covers a realistic Isard file with comments, "0.210", "1100.0" and no zero point. It imports the file, fires, records the flight bits and saves. The carried text must equal the file exactly. It then wipes the data folder, reopens and answers Yes to the import question. The bits must be equal, the imported .eng must be byte-identical, and a second save must match the first.

The second new test builds several refused designs from a good one carrying Isard, plus an imported club.eng. The cases are a bad decimal, a negative parachute, an unknown motor1, an unknown motor2 with two-stage set, a non-string value and version 2. For each, the box must show exactly the prefix plus "'path' : " and the message. volute-sim run on the same file with the same --decimal-separator must exit 1 and print the same text plus a newline. The expected motor list "Chamois, Koudou, Wapiti, Chamois (club.eng), Flat ou Isard." covers catalogue, folder and design. It shows that a folder motor clashing with a catalogue name is labelled by its file. The test needs a VOLUTE_SIM path from the build, which I still have to wire in. I'll build the expected string in pieces to avoid a spurious g++ 12 -Wrestrict warning.